Saving a text file into a folder that a group shares does not leave the file usable by that group. A new file gets the saver's own group and private bits, so the next user of a shared installation cannot rewrite it. A file owned by another user, when replaced rather than written over, loses its group as well. A new file should take the folder's group and the read and write bits the folder grants from the start. A replaced file should keep its group wherever the user belongs to it.

Today `saveTextToFile` writes into a temporary file and renames it into place. When the target already exists, it copies the old mode with `fchmod` and tries `fchown` back to the old owner and group. If that fails and `mayWriteOver` holds, it falls back to `overwrite()`. Otherwise it carries on silently, and the result has the saver's uid and primary group. For a new file nothing is done at all, so it keeps whatever the temp file was born with. The work-folder code already follows a rule that made items take the folder's group and granted bits, and that rule now lives in the shared madeitems header. I want the save path to follow the same rule instead of keeping its own copy.

For a new file I call `made::give` on the temp fd with `made::accessOf(os.parent_path())`, before the rename. That way there is never a named file that others in the group cannot touch, even if the process is killed midway. Fixing it up after the rename would leave that gap. When the full `fchown` fails and writing over is not allowed, I still try a group-only `fchown(fd, -1, st_gid)`. It is best effort: it only works where the user is in that group, so its failure is ignored.

A root-run test with two sharing users should pin this down. User one saves a new file into a setgid group folder, and the test checks the file's group and its group read and write bits. Then user two rewrites that file.